The About box and the mail-client chooser are still empty placeholder dialogs. Opening them from the main window shows nothing useful. Users should get a real About box, and a working dialog for setting the path to their mail client.

Right now this header declares TAboutBox and TselMailCl_fm as bare QDialog subclasses, each marked as having content that is not laid out yet. Their constructors only call makeDialog with a name and a title. Tmess_list_fm is in the same placeholder state and stays as it is for now. I am giving the About box and the mail-client dialog their own headers with real layouts, and the main window will include those. So I am deleting the placeholder declarations here and the two constructors in the matching source file. I am not leaving stubs behind, because two classes with the same name in one namespace would clash.

Anything that still includes this header for those two classes needs a look, so that it picks up the new headers instead. The mail-client dialog probably opens a file chooser from inside itself. Tests that drive it will then need nested modal answerers, which is why ModalAnswerer now ignores the modal window that was already open when it was created. A test should open each dialog, answer it, and check that the mail-client path it sets reaches the settings.